The configuration transfer tests each build the program's side by hand. They declare a port catalogue, a recording notifier, a serial link, a receive buffer, device state, a reader thread and a device session, then wire them together, register the simulated line's path, select the model and connect. They also keep their own helper that flattens notifier messages to text. Other test files probably repeat the same setup. I want these tests to use a common test fixture for that wiring and message collection, so that only the editor-specific pieces stay local and the tests check exactly what they check today.

Right now the local `Program` struct in this test file does two jobs. It owns the whole connection stack: `PortCatalogue ports`, `RecordingNotifier notifier`, `CSerialLink link`, `ReceiveBuffer buffer`, `DeviceState state`, `ReaderThread reader` and `DeviceSession session`. Its initializer list wires them up in order, with the link taking ports and notifier, the reader taking link, buffer and notifier, and the session taking an aggregate of those plus two nullptrs. The constructor then adds the line's path as "simulated", selects the model by `ModelListIndex(line.list_entry())`, and calls `ConnectAndIdentify` with the new port number. On top of that it builds the editor, port and transfer objects this file actually cares about, and it has a `messages()` helper that copies each notifier message's text into a vector.

Nothing here is specific to config transfer. Any test that talks to a simulated device needs it, so it belongs in a shared base. I'm deriving from `testing::Program`, which I take to supply those members plus a `Connect(path, list_entry)` and a `Messages()` accessor. I still need to check that it exists with those names and that the model is selected before connecting, as it is now. Inheritance fits better than a member, because the tests reach into `program.notifier`, `program.session` and `link` directly, for example `program.notifier.HasStatus(...)`. Keeping those names on the derived object means the test bodies only change `messages()` to `Messages()`.

The local constructor shrinks to `editor(block, table, notifier)`, `port(session)` and `transfer(...)`. It still fills `block` with 0xFF and then calls `Connect(line.path(), line.list_entry())`. Order matters here. Base-class members are built before the derived members, so `notifier` and `session` exist when the editor and port bind to them. The connect call stays in the constructor body, after `editor`, `port` and `transfer` are built, which keeps the order used today. The destructor still releases `port` and closes `link` before the members go away. Base-class members are destroyed after the derived ones, so `port` and `transfer` still go before the session and reader they point at. The base destructor must not close the link a second time in a way that breaks, which I need to confirm.

The `Program` name now shadows `testing::Program` inside this file. Since the base is always qualified, that is fine. The comment changes to say this is the program's side with the config editor on top.

The tests should keep pinning down the same things through `Messages()`. Family 4 ends with "Write To Device Completed" and family 8 with "Write To Device Successful". A failed write shows "Write CFG Failed.\r\nPlease Try Again.". An erased block gives one message containing "0xFF". A factory reset produces no messages. A short read ends in "Comport error! \r\n Please try again!". Frame counts, the commit coming after the writes, and the block contents all stay the same.

If these still pass unchanged, the shared fixture is behaving the same as the hand-wired setup. That includes the `session` constructor arguments, which must still be built with the same two null pointers in the base.